The Linux serial port lister trusts whatever folder the port directory setting points at, and whatever entries it finds there. If that path is a symbolic link, a folder anyone can write to, or a folder owned by another user, someone else could add an entry that looks like the device. The same goes for another user's entry inside the user's own folder. Such a folder should make the listing fail with a message that ends "  Set XDG_RUNTIME_DIR or OSTRA_PORT_DIR to a folder of your own." Foreign entries should be skipped. Opening a port should then fall back to the plain device path. A path that is not a folder should say "<path> is not a folder."

Today the lister opens the port directory and reads its entries without asking who controls the folder. When the path is not a directory, the failure reason is the path followed by ": Not a directory", which is just the system's error text. A symbolic link to another folder is followed. A folder with mode 0777 is read like any other, and so is one owned by another user. An entry is taken at face value whoever owns it, so a link named like "Zavik Driver Virtual Com Port (COM4)" would be listed as port 4 no matter who planted it.

I want to check the folder itself before reading it. It must not be a link, must belong to the effective user, and must not be writable by group or others. If any of that fails, ListPorts returns -1 and gives a reason that ends with the hint about XDG_RUNTIME_DIR and OSTRA_PORT_DIR, so the user knows what to change. Inside a folder that passes, an entry owned by someone else is simply passed over, and the listing still succeeds. One foreign entry should not hide the user's own ports, which is why the folder and the entry are treated differently. The not-a-folder message becomes "<path> is not a folder." so it reads the same way as the new reasons.

The device path used to open a port probably comes from the same folder, through PortDirectory::DevicePathForPort. That needs the same checks, or a refused folder would still decide which device gets opened. When the folder or the entry is not trusted, it should fall back to /dev/ttyACM followed by the port number. Other places that create or use these folders, such as the simulator, the startup folder checks and the settings writer, probably need matching rules; those still need a look.

The test should be parameterised over four cases: a link to a real folder, a folder chmodded to 0777, a folder handed to uid 65534, and a foreign entry inside the user's own 0755 folder. The last two need lchown, so they skip unless running as root. Every case plants the COM4 link to /dev/null. In every case, ports must come back empty and DevicePathForPort(4) must be /dev/ttyACM4. Only the foreign-entry case returns 0; the other three must return -1 with the hint at the end of the reason.